The match search today accepts a dry and a reverb clip whatever their sample rates. If the rates differ, or are zero, NaN, infinite or implausibly small or large, the search either analyses at the wrong rate or sizes the engine from nonsense. It should refuse such clips up front with a clear failure message, without doing any work or reporting progress.

Right now runMatchSearch only documents that the reverb clip must share the dry clip's rate and goes straight on to build the search. The panel resamples the reverb clip, and the clip reader only yields certain rates, so a mismatch or a garbage rate reaching this point means something upstream went wrong. Letting it through would analyse at a wrong rate or allocate the engine from a bogus size. I'll guard at the top of runMatchSearch, before the MatchSearch is created. The guard requires the dry rate to lie between 1000 and 1e6 inclusive, written as a negated range test so NaN fails too, and requires the reverb rate to equal the dry rate exactly. A failing clip goes back through the existing failure helper with a new matchFailure::badRates message, and the header comment gets updated to mention the range.

The test should take the short pair and try several bad cases: a doubled reverb rate, both rates zero, both 500, both NaN, and both infinity. For each one it checks that the result is marked failed, that the failure text equals badRates, that evaluations is zero, and that onProgress never fires.